When a search or other action fails, the program shows only a fixed message, so the actual cause, such as "Connection refused" or the service's fault text, is lost. The cause should be available behind the message. The test double for dialogs must record it so tests can check it.

This test double stands in for the dialogs interface. Today it records shown messages in `messages`, errors in `errors`, plus inputs and questions, and answers `confirm` from a queue. The dialogs interface is gaining a way to show a failure's fixed text together with its cause, which the widget version puts in the box's detailed text. If the double doesn't override it, it either fails to compile or quietly drops the cause, depending on how the base declares it. I need to check that. Either way, tests could not see the cause.

I'll override `showFailure` to push the text onto `messages` as before. Existing assertions that compare `messages` then keep passing unchanged, and a failure still reads as a message. The cause goes into a separate `causes` vector. I prefer that to a separate failures list or a vector of pairs, which would break those assertions. The catch is that `causes` lines up only with the failures, not index for index with `messages`, so I'll note that beside the vector. An empty cause is still recorded, so the count stays honest. Tests that use this double can then assert the count of causes and what they contain.